While a node build runs, the window stays responsive and more builds can start on top of it. If the same WAD is clicked again before the first build ends, two builds write the same file at once and can corrupt it. A second build on a file that is already being built should be refused with a message telling the player to wait. Also, once the window has closed, the GL PWAD loop should start no further builds.

Right now runNodeBuilder starts the builder without checking what else is in flight. The window keeps processing events while a build waits, so builds nest. A second click on Command13 for the same IWAD therefore launches a second run that writes the same output as the first. MakeGlPwad has a similar problem: it goes through File8 and then File9, and if the window closes during the first build, the loop still goes on to the second list.

I'll keep a QSet of paths on the controller holding the input and output of every running build. I take those from the first and last command arguments and pass them through QDir::cleanPath, so that spellings which differ only in form still match. If either path is already in the set, I report that it "is being built already" and return true, because that is an expected refusal and not a failure. Otherwise I insert both paths and remove them in a qScopeGuard, so every early return, such as the missing program folder, clears them too. A flag blocking all nesting would be simpler, but it would also turn away unrelated WADs.

In MakeGlPwad, I check m_window.isVisible() at the top of each turn and stop if the window is hidden. The header needs the QSet member.

The test should click Command13 again during a build that sleeps. It should check three things: the log shows one run, the IWAD ends up as "IWADGL" and not written twice, and exactly one message names the path.